When a settings save is cut short, for example because the process is killed, its work files stay next to the settings file and pile up across runs. Start-up should clear away what such interrupted saves left. The settings themselves and any unrelated files, such as a user's backup, must stay untouched.

Right now startUp sets the locale codec and then goes straight to appData.load(). Nothing looks at what sits beside the settings file. Saves go through TSaveFile, which writes to side files named after the target with a ".velkor-save-" token and holds a lock file while it runs. If the process dies mid-save, those files stay behind. open() only clears them at the next save of the same target, so a run that never saves again keeps them. I'll call TSaveFile::removeLeftovers(settingsFilePath()) just before appData.load(), which needs the header include. The helper already skips live saves, tokens whose lock is still held, and anything named otherwise, so I don't need a pattern match of my own in startUp.

For the test, a child process opens a save, adds a side file through sidePath("edit"), signals ready and is then killed. That should leave three extra entries. After startUp the folder listing must match the one taken before. A ".bak" file must survive, and the style must still load as Fusion.